When an evidence line on the terminal ends in ":" it announces the lines printed after it, such as "the first few:". The tour page only keeps the evidence line itself, so a note there ends in a colon with nothing after it. Those following lines should come with it on the page, up to the next empty line, the same as on the terminal. Also, a traced run that printed should show where its writes happened. The page's CPU readings should carry the clock tick they are measured in.

Today `note` takes the guard and appends the line as a new note of the current part, and it first creates an untitled part if there is none. The terminal side calls it once per evidence line, so the lines printed afterwards through `out` never reach the album. I want a second entry point that joins a line onto the last note with a newline. That way an announcement and what it announces stay one note, one paragraph on the page. To do it without locking the mutex twice, I'm splitting the body of `note` into a static `note_unlocked`. The new `note_more` can then fall back to it when there is no part yet or the last part has no notes. The terminal side will keep an "announced" flag. It is set when a kept evidence line ends in ":". It is cleared by a blank line, a title, or an indented note. While it is set, each `out` line goes to `note_more`.

Separately, the traced calls get ",write" added to the list built from the sleep and wait calls. Then a run that printed shows where it printed. This probably widens the strace output, so the reading code should cope with many more events. `seen` also records `s.tick` as one over `sysconf(_SC_CLK_TCK)`, because the cpu seconds come from /proc's stat and are quantised to that tick. That needs <unistd.h>.

The tests should pin down that no `<p class="note">` on the tour page ends in ":". Since the album now loads the words itself as it starts keeping runs, the test helpers should load them once through `keep_runs`, because loading them twice would double every text.